The fade operation on PCM buffers spends more time than it needs to on long buffers. Every frame, including the long stretch between the fade-in and the fade-out where nothing changes, goes through the per-frame gain computation and a per-channel multiply. For long files with short fades, that is almost all the work, and it is wasted, because those frames are just copied with a gain of one. Fading should cost roughly a plain copy plus the fade regions themselves. The output must stay the same, for interleaved and non-interleaved buffers and for any channel count.

Right now `fade` walks every frame from 0 to `length`. For each frame it works out a gain. While `i < fadeInFrames` the gain ramps up, either linearly or by a multiplicative step. While `i > fadeOutStart` it ramps down. Everywhere else it is set to exactly 1.0. Then every channel sample is multiplied through `target.at(c, i)` and `source->at(c, i)`. In the middle region this amounts to a copy, but it still pays the branching, the float conversion, and the indexed access for each sample.

I plan to keep the existing per-frame logic as it is, moved into a lambda that handles a frame range. That way the ramp arithmetic and clamping cannot drift from what they are today. Next I compute the unity region. It starts at `fadeInFrames` clamped to [0, length] and ends at `fadeOutStart + 1` clamped the same way. When fade-in is off, the start is 0, and when fade-out is off, the end is `length`. The `+1` matches the strict `i > fadeOutStart` test, so frame `fadeOutStart` itself still gets gain 1. I copy that span with `memcpy`. Non-interleaved buffers have stride 1, so I copy once per channel array. Interleaved buffers have a single array, so one copy covers `stride` floats per frame. I am relying on `stride()` and `channel()` behaving this way, and that still needs a look.

The head ramp runs over [0, middleBegin), then the copy, then I set `gain = 1.0` before the tail. In the original loop, the last middle frame already left `gain` at 1.0, so the tail's first step starts from the same value. When the fades overlap or the unity region is empty, I fall back to running the lambda over the whole range, which is exactly the old behaviour. A negative `fadeOutStart` clamps to 0, and a `fadeInFrames` larger than `length` clamps to `length`, so the copy never runs past the buffer. `<cstring>` needs to be included.

Tests should check that the output is sample-identical to the old per-frame path across several cases. These include fade-in only, fade-out only, both, overlapping fades, zero-length fades, and fades longer than the buffer. Each should run on mono, stereo and multichannel buffers, in both interleaved and non-interleaved layouts. The tests should also pin down the boundary frames at `fadeInFrames - 1`, `fadeInFrames`, `fadeOutStart` and `fadeOutStart + 1`.